Right now the window file owns the key table, the pointer position and the cursor confine/release operations. Modules that only need input state have to depend on the window and program headers to get them. Input state should be a program-wide record that any module can use without pulling in the shell.

This file defines GameApplication and GameWindow. It also defines Keys[256], MouseX, MouseY, ConfineCursor (a call to PlatformConfinePointer with 5, 100, 795, 500) and ReleaseCursor. The window header declares all of these, so the menu code and the frame driver reach input through the window and program headers. The program header also carries TopMode, the run flags and the ShellCalls table. That is why the menu code includes so much of the shell.

I am moving the definitions, unchanged, into a new core input unit with a core/input.h header. That unit also takes the repeat timers and hover ids. The modes go to core/modes.h and ShellCalls goes to app/shell_calls.h. This file then includes shell_calls.h, core/modes.h, game/options.h and render/gl_state.h in place of program.h, frontend/options.h and app/gl_state.h. I could leave the variables here and only change the includes, but then input would still be tied to the window. The window header will include core/input.h, so existing users still compile.

A test should pin down that MouseX and MouseY start at 0. It should also check that ConfineCursor still passes the same rectangle.